When the system's default sound output is one of ALSA's plug-ins onto a sound server (the "jack" or "pulse" plug-in, or "default" routed to one), the sound output opens a plain PortAudio stream on it. If that server stops or restarts, the stream never learns of it: sound just goes silent, the output is never reported lost and is never reopened. While a JACK server runs, the output should play through its own JACK client instead. Where no JACK server answers and a plug-in onto another server is used, a stream that stops by itself should be reported lost and reopen on restore.

Today OpenSoundOutput takes PortAudio's default output device and looks at one thing: whether PortAudio serves it through its JACK host. If it does, or there is no device at all, StartOnJack opens a client of the output's own. Otherwise Start opens a PortAudio stream on the device, and that path has no notion of loss. IsLost is only true when onJack_ is set, and Restore only knows how to reopen the JACK client. On a desktop where the default device is an ALSA plug-in onto JACK or PulseAudio/PipeWire, this means we end up in the branch that can never recover: the plug-in's stream keeps running against a server that is gone, and nothing tells the owner.

The fix for the common case is to classify the device before choosing. PortAudioUse gets a ServerBehind that, for a device on the ALSA host, maps its name through AlsaPcmServer to None, a JACK server, or Other. Whenever a server is behind the device, I try StartOnJack first and log that the output plays on the JACK server rather than through the named plug-in. If no JACK server answers, a plug-in onto JACK is useless, so I keep the JACK reason as the error; a plug-in onto another server is still the best we have, so I fall back to Start on it. A sound card (None) keeps going straight to Start as before.

That fallback needs loss detection, otherwise it has the same silent failure. PortAudio's stream-finished callback is the only signal available, so Start registers StreamFinished, which sets ended_ and calls lost_. It also fires for stops of our own, so the destructor sets an atomic stopping_ first and the callback ignores it. Because it runs on PortAudio's thread, ended_ and lost_ go under a new lostMutex_; OnLost takes it too and calls the callback at once when the stream already ended before anyone subscribed. OnLost hands lost_ on to jack_->OnLost under that lock, so the order is our mutex before the server watch's lock, and the callback must only take locks of the owner's own; I'll document that beside the member.

There is a subtle existing problem: StartOnJack sets onJack_ before trying to open the client. With the new fallback, a failed JACK attempt followed by a successful Start would leave onJack_ true and IsLost would report the stream lost forever. So onJack_ must be set only once the client, feeding and all succeeded.

Restore then branches on onJack_. The JACK path stays as it is. For a stream, the ended stream is closed (it no longer waits on a server), ended_ and stopping_ are cleared, and Start reopens on device_. If that fails, ended_ goes back to true so IsLost stays true and a later Restore tries again. The header comment should say that plug-ins onto a sound server are not played through while a JACK server runs, and why.

For tests, on a running JACK server with ALSA's plug-ins defined, I want to pin that OpenSoundOutput succeeds and the output's own JACK client shows up with its two ports, rather than a stream on a plug-in. Alongside it, the input list should offer no device that AlsaPcmServer recognises and should start with the server's own inputs, since the input side gets the same treatment.